The status panel's playing-time clock wakes the program more often than it needs to on every second's tick. Today, when only the seconds digits change, the panel still goes through a full widget repaint. That repaint waits on the display server and walks the widget tree. An idle game should cost as little as possible per tick. The panel must still look exactly like a plain label, and anything covering it must stay on top.

Right now showText works out the changed digit rectangle with changeDigits and hands it to update(changed). So each tick goes through the ordinary repaint path, even though only a few glyphs change. That path waits for the display server to release the last frame before painting. My plan is to write the changed strip straight into the top-level window's backing store and flush only that region. I'll do this only when it is plainly safe to. The window handle must exist and be exposed, and the store's paint device must be a 32-bit QImage at a device pixel ratio of 1. The background brush must be solid, and visibleRegion must contain the whole strip. If any of these fails, I fall back to update().

Painting glyphs clipped on a painter over the whole window would cost a clip mask the window's height. So I'll draw the strip into its own image and memcpy it in, one row at a time. A clock's seconds repeat every minute, so I'll keep those strip images on the Line. Each is keyed by area, the glyphs it holds and the image format, and the least recently used one is evicted. For that I need a DrawnStrip struct, per-digit ink, a use counter and a reusable glyph vector, plus a QPainter forward declaration.

The caller also changes: the timer now runs on instead of stopping and restarting each second. The tests should pin down that ticks do no repaint at all (painted area empty). A partly covered panel must still take the ordinary path, so the cover stays on top and the uncovered part matches a plain label.